When a global hot key is held down on X11, the keyboard's autorepeat makes the program act on it over and over. For a key like Esc, which toggles a latched transmission, holding it flips the transmission on and off until the key is let go. The final state then depends on how many repetitions happened to arrive. A held hot key should act exactly once, and pressing it again after releasing it should act again.

Today nativeEventFilter in X11HotKeys looks only at XCB_KEY_PRESS events on a root window. For every press that matches a grab in keyboard_->grabs, it queues the hook. Under X, autorepeat of a held key arrives as a release followed by a press that carry the same time stamp. The filter ignores the release, so it cannot tell a repetition from a real new press, and every repeat runs the hook. I could try to peek at the event queue for a matching press right after a release, but the filter handles one event at a time, and that would mean pulling events out of Qt's processing. The cheaper route is to record the time of each release per keycode. An array of 256 timestamps indexed by detail covers every possible keycode. A press whose time equals the last release time for the same key is then a repeat.

So the filter now also accepts XCB_KEY_RELEASE on root windows. It stores the time and returns false so nothing else is disturbed. On a repeated press that matches a grab, it returns true, which swallows the event without invoking the hook, the same as a grabbed key is consumed today. A fresh press after a real release has a different timestamp, so it still acts. The array starts zeroed, and a real press is unlikely to carry time zero.

A test should hold Escape with xdotool until the server has delivered at least three presses, then release it and press it again. Exactly two actions should be recorded. It can count raw presses with its own native filter installed after the service, so it sees them before the service takes them.